When a caller opens a file with a path written in backslashes, as the saves' folders are, the io log should still name the file the file layer actually opens. That means the name uses forward slashes, and for a file in the program's folder it is the overlay location it resolves to. This should hold for the "file opened" line, the warning on a failed read and the error on a failed write. Then the log points to the real file and can be compared with other log lines.

The file layer turns the caller's path into the one it opens: it converts backslashes to slashes and, for the program's folder, resolves into the overlay through platform::fs::resolve. The log lines "[velko.io] '...' file opened.", the "warning: ... open failed:" for reads and the "error: ... open failed:" for writes probably still print the name as the caller wrote it. That string can hold backslashes and the program-folder path instead of the overlay one. The cleaner fix is to log the very path handed to the open call, once it has been converted and resolved. Cleaning up only the log text would give slashes but would still name the wrong place for program-folder files. I still need to check every log site in the open path, including the failure branches, and make sure each uses the resolved name.

The test should pin down all four outcomes with paths built from work_path("") or at("prog") plus backslash pieces. An existing saves/profiles.dat read opens and is logged. A missing saves/stats.dat read gives a warning. A write into a missing none folder gives an error. A truncating write of at("prog") + "\\notes.txt" is logged under platform::fs::resolve(at("prog/notes.txt"), true). Finally the whole log must contain no backslash at all, so that no line anywhere keeps the caller's form.